An interrupted insertion's journal entry records the target only by device and inode number. After a crash that number can end up belonging to some other file, and recovery could then write into the wrong one. The entry needs a fuller identity, so that recovery finds exactly the file that was being edited. Recovery's wording also needs to be shared between the CLI and the GUI, and this test file must keep building after the move.

Today this test helper fills `detail::EntryPlan` from `fstat` by copying `st_dev` and `st_ino` into `plan.dev` and `plan.ino`. The production code and the benchmark do the same, and `openForInsertion` keeps `dev_` and `ino_` on the target. An inode number alone can be reused once a file is deleted, so a recovery that matches on it could take a different file for the one it was editing. I am replacing the pair with a single identity value that `factsOf(fd, facts)` produces. That way the plan, the target and the journal all carry one richer identity instead of each copying fields by hand. In the test I check that `factsOf` returns 0 and then set `plan.identity`. I keep `fstat` only for `st_size` and the lock call.

The recovery message is also moving out of `RecoveryReport::message()` into a free function, `recoveryMessage`, in a shared text header, so the CLI and the GUI word things the same way. This test must include that header and call it. The test should still pin down that a finished insertion is correct and that a recovery pass afterwards reports nothing.